Keyword search over downloaded emoji packages should match emoji text case-insensitively, using the same folding rules as the rest of the case-folding helpers, including non-ASCII letters and long texts. It should do this without heavy per-candidate cost, because the search touches every emoji in every downloaded package.

Right now emojisWithKeyword trims the keyword and folds it once into a std::string. It then calls QLCaseFolding::matchesFolded with that string against each emoji's emo_text(). The keyword side is prepared once, but it is a bare string, so the matcher gets no prepared form beyond the folded text. I want the caller to build a QLCaseFolding::Key from the trimmed keyword and pass it to QLCaseFolding::matches. That keeps all the folding knowledge inside the case-folding helpers instead of leaving the call site to pair a fold call with a matching "folded" variant. The trimming, the early nullopt for an empty keyword, and the null checks on packages and emojis stay as they are.

Other callers of matchesFolded probably need a look, to see whether they should move to the key form as well. Tests should check that key(x).folded() equals fold() of the same text in another case. They should also cover non-ASCII letters such as Ä and Σ, and texts long enough to skip the stack path, so that both paths give the same answers.